The card web page's pattern chooser offers only the four classic patterns: any line, four corners, X and full card. The game also knows named shapes for each card size, but a player on the web page cannot pick them, so a caller calling one of those shapes leaves web players unable to check their card. The chooser should list every named shape that fits the card's size, after the classic ones. Each should carry the cells of every way the shape may stand, so the page's script can tell whether the marks make it.

At present `CardWebPage` builds a fixed list of four patterns as pairs of a `const char*` value and a translated name, and hands it to `Controls`. `Controls` writes each pair as an `<option>` in the `#pattern` select, with the value passed through `QLatin1String` and not escaped. The script can only check what it knows by value, so nothing outside those four ever reaches the page. The named shapes come from `PatternsFor`, and the page never asks it for anything.

I call `PatternsFor(view.Side, {})` to get the shapes for this card's side. I skip any shape marked `Classic`, because those are probably the four the page already lists by hand. Each remaining shape is appended by its `Key` and `Name`. The classic ones keep their hand-written entries, so the script's existing checks for "line", "corners", "x" and "full" still work. A new shape can't be checked by name in the script, so its cells go along with it. I walk `WaysRound()` and join each way's cell numbers with commas and the ways with semicolons, as in "0,1,5,6;3,4,8,9". The script then reads a `data-ways` attribute off the chosen option, and no script change is needed for each new shape. Embedding a JSON block would also work, but an attribute on the option keeps the cells beside the choice they belong to.

The keys are now `QString`s, because they come from the pattern data rather than string literals, so `Controls` takes `std::pair<QString, QString>`. I escape the value with `HtmlEscaped` too, since it is no longer a constant I wrote. I add a third parameter, `ways`, a `QStringList` that lines up by index with `patterns`. It defaults to empty in the header, so other callers of `Controls` keep compiling and produce no `data-ways` at all. To keep the indices aligned I start `ways` with four empty strings for the classic entries. `ways.value(i)` returns an empty string when the index runs past the end, and an empty string means no attribute is written. The shape string holds only digits, commas and semicolons, so I don't escape it.

Some cases need care. A side for which `PatternsFor` returns only classic shapes, or nothing, should leave the page exactly as before. A shape whose `WaysRound()` is empty would give an empty string and therefore no attribute. The script would then see an option it cannot check, so a guard may be worth adding there. The hard-coded 4 in `ways` is tied to the size of the classic list, and the two must stay in step. The script itself still needs to learn to read `data-ways` and accept the marks if every cell of any one way is marked. That belongs with this work but lives in the script, and I still need to look at it.

A test should render a card of a side that has named shapes. It should check that the classic options come first with no `data-ways`, and that each named shape appears once with its key, its escaped name and the expected way string. It should also check that no `Classic` shape is listed twice. A second case should call `Controls` without `ways` and confirm the output has no `data-ways` attributes.